The headless-script fuzz target only covers a thin slice of what a real headless run does. It cuts every script down to its first few hundred lines and sends output to a stream that silently drops it. It also accepts any way a run ends, including an error or a nonzero code. Long scripts and failed transcript writes therefore never get exercised. The target should run any well-formed script in full, write its transcript through a file stream the way gloomhall-headless writes standard output, and treat an unclean end as a failure.

Today the target parses the bytes with ReadScript and returns on ScriptError. It truncates the result to kMaxScriptLines, which is 300, to keep each input fast. It passes StartScriptedRun an ostream built on a null buffer, and it swallows ScriptedRunEnded without looking at it. The null-buffer stream is in a failed state from the start, so every write "fails". That means I can't simply start checking the ended exception's code and error, because the writes would probably be reported as failures on every run. It also means the file-stream path the real tool uses is never touched.

I'll open an ofstream on /dev/null in binary mode and check that it opened. A string stream would grow without bound over thousands of frames, and it wouldn't be a file stream. With that in place I can require ended.code == 0 and an empty ended.error. Both checks use a small helper that calls std::abort, which libFuzzer reports as a crash. I'm dropping the truncation so long scripts run to the end. ReadScript's result is now held as a Script. Frame writing is the hot path, so I'll reserve the row buffer in WriteFrameRows up front to keep long inputs cheap. The corpus should gain a seed with many frames, and the target should stay quiet on those seeds: no abort, no sanitizer report.